After the selection moves in the tree, the enabled state of actions only updates later, so a shortcut pressed straight away can act on or be blocked by stale rules. Actions should reflect the new selection immediately. Closing and destroying the main window must also stay stable.

Today every `CaretMoved` from `m_treeModel` goes through `ScheduleRefresh`, the same deferred path that `dataChanged` uses. The enable rules for the actions only catch up once the event loop runs. A selection change flips most rules at once, so a key event queued right behind the caret move can still meet the old state. I will connect `CaretMoved` straight to `RefreshActions`. `dataChanged` stays on `ScheduleRefresh`, because it can fire in bursts and coalescing is what it needs.

Refreshing more eagerly makes teardown more fragile. While `~MainWindow` deletes `m_findPane` and the other panes, focus moves between widgets. Whatever this window has connected to `qApp`, probably a focus hook that re-evaluates the rules, could then ask rules about half-destroyed panes. So the destructor first drops every `qApp` connection to `this`. It also sets `m_refreshPending` to true, which probably makes any later `ScheduleRefresh` a no-op. That part still needs a check against how the flag is read.

A test built on the headless window fixture should pin down two things. First, after a caret move, action enablement is correct without processing events. Second, destroying the window with focus inside a pane does not crash.